Freed large sample buffers sit in the free list until some later allocation or release comes along. A process that stops allocating keeps them mapped indefinitely, holding memory it no longer uses. Buffers that have waited their 5 s in the free list should be returned to the system even when nothing else is allocated or freed. This should hold again after the list has emptied and refilled.

Today SampleMemory only calls expire on the path of allocate or release, so buffers older than kRecycleMs leave the free list only when another call passes by. A burst followed by silence leaves everything recycled and mapped for good. I want a sweeper thread that the first release into the free list starts. It waits until the oldest entry is due (freedAt + kRecycleMs + 1), calls expire, unmaps outside the lock, and parks without a deadline while the list is empty, so it costs nothing when idle. A release that refills the list wakes it. A timer per buffer, or polling on a fixed period, would be simpler but wasteful.

The thread is detached and only touches the SampleMemory object, which is never destroyed, so exit neither waits on it nor tears anything down under it. If thread creation throws system_error, a later release tries again. The header comment about the free list needs updating to match. The test runs two bursts of frees with no calls after them and checks that sample_memory_recycled() reaches zero within 7 s each time. The second burst covers waking the thread from its parked state.